Saving a collection as text can write a file that does not read back the same. There are two cases. A page text may contain a line that is exactly "###", and that line ends the record early. A caption may contain a line break, which splits the record. The save appears to succeed, but the file is corrupt when reloaded. Such a save should be refused before anything is written. The existing file should stay untouched, and the user should be told which nodes are at fault, by path.

Today saveCollectionText counts the descendants, builds the bytes with textCollectionBytes and writes them through a save file. Nothing looks at content the format cannot hold. A record's text ends at a line that is exactly "###", and a caption is written as a single line. So a text containing such a line, or a caption containing \n or \r, gets written without complaint. Loading the file afterwards then gives a different tree.

The check should run before any writing, so the old file stays as it was. Escaping is not an option, since the format has no escape mechanism and other readers of these files expect it unchanged. I'll add nodesUnfitForText, which walks the branch in pre-order. It also checks the root's caption when saving a sub-branch, because the root record is written first in that case. It skips the root's text, which is never written. The terminator test must be exact. It matches "###" as the whole text, at the start followed by CRLF, at the end preceded by CRLF, or between CRLFs. Lines like "####", " ###" or "### " must not count. Neither should a bare \n or \r around "###", because the reader probably splits only on CRLF; I should confirm that against the loader. The message starts with kSaveFileError plus a colon and lists one node path per line, capped at 20 paths, with "..." after the cap.

The test should cover every terminator position and both kinds of caption break. For each unfit case it should check that saving returns false, that the file still holds "old", and that the message names the single path. It should also include the near-miss texts and confirm they save and read back byte-for-byte.